Pictures photographed on unevenly lit paper give skewed leaf and symptom measurements, and nothing in the window tells the user the background is the problem. Users want a "Correct background" option so that pictures opened from then on have their paper evened out before they reach the canvas. This should hold for pictures read ahead as well as for those read directly. Results and batch runs should also say when a picture's background looks wrong.

Right now PictureOpener hands pictures to the canvas by two routes. One is m_canvas.load(path, reason), which reads the file itself. The other is m_canvas.setPicture(*readAhead), used when the prefetch already holds the image. A correction step would have to be bolted onto both, and the canvas-side load gives me no image to touch before it is displayed. So I'll have the opener read the file itself through readPicture and funnel both routes through one private show(QImage). show applies the corrector if one is set and then calls setPicture. The corrector is an optional BackgroundCorrector pointer, null by default, set by the main window. With it unset, behaviour should match today, except that reading now happens in the opener and not in the canvas. A null image from readPicture still returns false with the reason filled in, so the error dialog in load keeps working. The prefetch branch still returns Failed on a null read-ahead before show is reached.

Outside this file, the analyse command has to report the background line and warning, and the batch path needs a correctBackground flag. That flag must keep the full picture and skip row sampling. A test should check that the corrector sees both prefetched and freshly read pictures, and that failed reads never reach it.